When a manifest record overlaps a subfile's slot, the image builder copies the converter's 32-bit cut. A record that covers the whole slot, starting before it and ending after it, contributes nothing. A record whose end wraps the 32-bit address space is rejected with an error. The image should instead hold exactly the bytes of each record that fall inside the slot, at their correct offsets, whatever the record's extent.

Today `ApplyRecord` computes `past = a + n` in 32 bits. It then decides what to copy by checking whether `a` and `past` each land in `[s, e]`. If both land inside, the whole record is copied. If only one does, a head or tail is copied. If neither does, nothing is written, and that includes a record that straddles the entire slot. That case is a real loss of data rather than a record lying outside the slot. The wrap of `a + n` to 0 is the other hole. The code guards it with a `ManifestError` because the count would run past the image. Both problems come from classifying endpoints instead of intersecting ranges.

I'll replace the case analysis with a plain intersection. I take `first = max(a, s)` and `last = min(a + n - 1, e)`, computed in 64 bits so nothing wraps. I copy `data[first - a .. last - a]` to `image[first - s]` and skip the record when `first > last`. A zero-length record has to return early, because at `a = 0` the 64-bit `a + n - 1` would otherwise wrap to its maximum rather than fall below `a`. The wrap error goes away, so any test or caller expecting that `ManifestError` probably needs updating. It's also worth checking whether `snprintf` is still used elsewhere, and that `<algorithm>` is included for `std::max`/`std::min`. Tests should pin down several cases: a record spanning the whole slot fills it from the right offset, head and tail clips land correctly, a record ending at the top of the 32-bit space in a slot at 0 is clipped rather than thrown, records adjacent to but outside the slot write nothing, and an empty record is a no-op.